The settings file is saved by its own replace routine, not by the locked change that the word file uses. Saving should replace the target of a link and keep the link, hold the file's lock, refuse a write-protected file, and name the file in every error. The declarations should also say exactly what loading a short or empty file gives.

Today `SpeichereOptionen` hands the 16 bytes of `Einstellungen`, padding zeroed, to `ReplacementFile::replace`. `LadeOptionen` first calls `ReplacementFile::putBackCutOff` and then reads through QFile. I am moving both onto the shared change mechanism with the other-file kind, which the word file code now uses too. Saving then becomes one change under the file's lock. When a link is replaced, its target changes and the link stays. I expect the shared path to refuse a write-protected file, but that still needs a look. Any FileError whose description lacks `m_path` is wrapped in a settings message that names the path. Loading settles a cut-off change first, then reads through osfile.

The comment "Reports nothing" hides a surprise worth writing down. The loader copies only the n bytes it reads over `Einstellungen`, and only when n > 0, so a 0-byte file leaves the startup zeros in place rather than the defaults. The defaults apply only when the file cannot be opened. Tests should cover an empty file, a short file, a file longer than 16 bytes, saving through a link, a read-only file whose error names the path, and a failed write that leaves the old file whole.